When a file changed on both sides, sync moves the local version aside as a conflict copy and then brings the share's version down under the original name. If the user's program writes that path again during that gap, the next pass treats the new file as a newer version and overwrites the share's version. That loses another client's write. All three versions should survive on both sides.

The conflict path runs in two steps: rename the local file to a conflict copy, then fetch the origin's version into the freed name. Between those steps the name is empty. A program that appends to the file recreates it there, with a later mtime (4000 against the origin's 3000). The engine then sees a local file newer than the origin. Probably it compares against stored state or takes "newer wins", so it pushes or keeps the late file and replaces "ori". But that late file was never synchronized with the origin's content. Its being newer says nothing about whether it supersedes "ori". The fix should treat a file appearing under the name during a conflict resolution as a separate new version, and conflict it again rather than let either side win. I still need to look at where the engine decides which side wins after the move.

The test pins the race deterministically with the existing beforeLookup hook. On the first lookup of "x" after a conflict copy exists, it writes "late line" once. A second fullSync then runs with the hook cleared. On both the origin and local roots, the set of contents under /x plus every conflict copy must equal exactly ori, loc and late line, with no errors reported. Comparing sets leaves free which version keeps the name.